All of the main dialog's behaviour lives inside the native Win32 dialog class: loading and saving settings, the START/STOP/"Stopping...." captions, starting and stopping the worker thread, holding back the dialog's end until the worker has finished, and browsing for folders. That behaviour is tangled with the native controls, so another front end would have to copy it and could drift apart. The behaviour should be written once, shared, and the Win32 dialog should only supply its controls. Open folder browsers should also be closed properly when the dialog ends. What the user sees must not change.

Today CArchiverDlg owns everything. It holds the JobSettings, the running and stopRequested atomics, the std::thread worker, a workerActive flag and a pendingResult. It also has OnStart, AskWorkerToStop, OnWorkerEnded, Browse, OnSaveSettings and End. The source file keeps the button captions as wide-string constants, includes the engine's ArchiveRun to launch the run, and the destructor joins a worker whose end message the dialog never saw. None of these decisions depend on Win32. Whether a click means start or stop, and whether an end request has to wait for the worker, are the same on any platform. Only the controls they act on are native.

So I want to split the two. The decisions go into a shared dialog-logic object under ui/core. The Win32 class becomes the thing it acts through, by implementing a controls interface. That interface covers the two data-exchange calls, which become overrides, plus playing and closing the animation clip, asking for a folder, closing open browsers, ending the dialog, and posting the worker-ended notice. SetStartCaption and ShowMessage already exist for RunWindow, so one override can serve both the worker and the logic. I inherit the interface privately because outside code has no business calling those hooks. The public accessors (Settings, WorkerActive, Running, StopRequested) keep their signatures and forward to the logic object, so callers and the RunWindow contract stay as they are. I considered a smaller move, such as lifting out only the worker thread, but then the caption changes and the deferred end would still live in the Win32 class, and a second front end would still have to copy them.

Member order matters. The logic object takes references to *this as both controls and run window, so I declare it last. It is then built after the other members, and it is destroyed first. Whatever joins the worker when the logic is torn down does so while progressBar, the HWNDs and the browser list are still alive. With that in place the destructor can be defaulted, and the <thread> include goes away. In the source file, WM_KELVANE_WORKER_ENDED forwards to the logic, and OnInitDialog hands loading the settings and the first transfer over to it.

Folder browsing needs more care. Each click of "..." can open its own browser, so several can be showing at once. If the dialog is asked to end while one is up, those browse windows must be closed, not left behind. I keep a vector of CFolderBrowserBase pointers for the browsers currently showing. The folder browser gains a BrowseWindow accessor that returns its window while it shows, or null otherwise, so CloseBrowsers can reach each one. The list is edited from inside BrowseForFolder as browsers open and close. I include <algorithm> in the source file, probably to remove entries cleanly. BrowseForFolder returns an optional string, so a cancelled browse is just nullopt and the logic decides what to write back.

Edge cases stay where they were, now in one place. An end request while the worker runs must be held and carried out once the worker-ended notice arrives. A stop request must set the "Stopping...." caption and not be repeated. Window calls from the worker must still be marshalled through CallOnDialogThread, which stays in the Win32 class. The shown-text caches (shownMask and the others) stay too, because they are about edit controls, not logic.

A test should drive the shared logic through a fake controls object. It should pin down that start changes the caption and sets Running, that stop sets StopRequested, and that an end requested mid-run only reaches EndDialog after WorkerEnded. It should also check that ending closes the open browsers, and that a cancelled browse leaves the settings alone.